When an organisation's policy hands out groups, `--list` shows them exactly like the user's own groups. Nobody can tell from the command line which groups the organisation controls, or that a managed group has replaced one of the user's own with the same name. The help text also leaves out `--status`, even though the running copy already answers it.

Wanted: `--list` marks each organisation group with "(managed)", and the help describes both that marker and `--status`.

Today `listGroups` starts the program, gathers the names from `currentNames()` and the active group, and replies with a "groups" array and an "active" name. On the other side, `runCommandForRunningCopy` prints each group behind "* " or two spaces. Nothing in that exchange says where a group comes from. The group service is gaining `isManaged`, and `currentNames()` now puts managed names after the user's and drops a user name that a managed one shadows. That is all I need to mark them.

I keep "groups" as a plain list of strings and add a separate "managed" array, built by asking `isManaged` for each listed name. I don't turn each entry into an object. With a separate array, "groups" and "active" keep their shape, and the printing loop only gains a suffix check. If a reply carries no "managed" key, `toArray()` yields an empty array and the output is unmarked, as before. The check compares the `QJsonValue` for the group directly against the array. Both hold strings, so `contains` should match.

A few cases need care. The active marker stays a comparison by name, so a managed group can still be the active one. A managed group that shadows a user group of the same name must be reported as managed; `isManaged` goes through `sourceFor`, which looks at managed sources first, so it should be. The help text gains the "(managed)" note and a `--status` line, wrapped to the existing column.

A test should drop a policy while the copy runs. It should expect "* Music\n  Finance (managed)\n  Work (managed)\n", then remove the policy and expect the plain list again.